vuvmake only reads CSV or tab-separated text. People who keep their word lists in LibreOffice or Excel workbooks, in KWordQuiz or Parley vocabularies, or in Anki packages must first export them to text by hand. They want vuvmake to read these files directly and to recognise the format from the file's contents. For workbooks they need a way to pick the sheet, and for Anki packages a way to pick a deck. They also want the list name taken from the vocabulary's title, or from the deck when a package holds only one.

The option table in this file lists every command-line option in the order that --help prints them. Each entry has a handler that writes its value into CommandLine's options. Today there are 16 entries, and none of them can say which part of a multi-part input to read. The runner will open such inputs through a separate reader, which is given a sheet, a deck and the two column numbers. Options will therefore gain two optional strings, sheet and deck. Here I only need two plain handlers, in the same shape as replaceLt, that store the raw value. The reader interprets it: a sheet can be a name or a 1-based number, and the deck filter keeps that deck and its subdecks. Checking the value in the parser would duplicate the reader's logic. The table grows to 18 entries, and I place --sheet and --deck after --replace-lt.

The --name help text has to change too. Today it says the default is the input's name without its extension. After this work the default is the vocabulary's title, or the Anki deck when there is exactly one, and only otherwise the file name. When a package holds two decks, the file name should still be used. If --sheet or --deck is given for plain text, the runner should warn and go on. Tests should cover the kvtml title, a single deck, two decks falling back to the file name, and --name taking precedence over all of these.